When the free creator's choices fail to load, the whole AI page is covered by the network-failure view. That hides the wizard tab too, even though the wizard loaded fine. A failed reload also covers choices that are already on screen. The free creator's failure should appear only inside the free tab, with a retry there that reloads only its own choices. The wizard should stay usable, and choices already shown should stay up when a later reload fails.

Today the page header keeps a plain QWidget panel and a LoadSvgFailView inside it. The page builds the backing and centres the view by hand, using a file-local fillColor and a failViewLift offset. FreeAIView reports FreeChoices through reportStepLoadFailure and reportStepLoadSuccess into the page's m_failedLists. So a free-choices failure raises the page-wide overlay over both tabs, and retry posts the global refresh that reloads everything.

I want that dark panel with its white-backed, centred fail view to be one reusable AiFailurePanel that takes a retry callback. The page owns one built with postRefresh, so failView() becomes an out-of-line accessor through it. FreeAIView owns another whose retry calls load(). FreeAIView stops reporting to the page. On failure it shows and raises its own panel only when m_choices.hasChoices() is false, and it hides the panel after a good reply. fillColor moves to the shared step helpers so both views can use it. The test should pin down several things. The free tab shows its own failure while the page overlay stays hidden. The wizard stays clickable. Retry hits only /Free_ai_get, with no /Step1 or /Step2 request. A failed reload leaves the shown choices and the create button reachable.